An XML definition that uses a tracker, vertical tracker, rotator, knob, value button or switcher element gets nothing from the control loader. Those element names are not registered, so a dialog layout can't declare these value controls directly. Tests that need a knob have to register "knob" on the global loader themselves before loading. The loader should know all six elements out of the box. Each should build its proper control class with the right control type and take the same creator settings as the other built-in controls. That way layouts can use them without per-caller setup.

Right now the loader's constructor registers a fixed set of control elements. The test pins that set at 24 creators, with 30 value creators alongside. "checkbox", "progressbar", "scrollbar" and "zoomer" are in it, but none of the value controls are. The knob tests show the gap plainly. Both FailuresCarryTheElementPathInTheTitle and AKnobTakesItsValueFromTheValueItem check ZGetControlXmlLoader for a "knob" creator and call RegisterControl<ZKnob> when it is missing. That is a workaround on the global loader, and no real layout author gets it. Once the loader itself registers ZTracker, ZVTracker, ZRotator, ZKnob, ZValueButton and ZSwitcher under their lowercase names, those guards become dead code and I can remove them.

I'm registering them in the constructor beside the other built-in controls, using the same RegisterControl<T> path. Lazy registration at the call site, which is what the tests do now, doesn't fit: definitions get loaded from many places, and each one would need to remember to register. The registrations need ZValueControls.h in the loader source, and the test file needs the same header so it can name the classes. The loader work comes with tidying in the value controls themselves. The shared key-release handling, the DPI factor and the wheel-step helpers move up into ZControlValue, so the new trackers and knobs don't duplicate the vertical-dragging code. The style gains typed tracker and knob hooks in place of the untyped knob-size hook. I should still check that each of these classes has the constructor signature RegisterControl expects, namely parent, id, value and ownsValue.

Ordering is a small edge case. The creator count has to rise from 24 to exactly 30, which means exactly six new names and no duplicates. The value creator count must stay at 30, because no value types are added here.

For tests, I'm extending the table in ControlElementsBuildTheirClassesWithTheCreatorsSettings so each new element builds its class: tracker to Tracker, vtracker to VTracker, rotator to Rotator, knob to Knob, valuebutton to Value, and switcher to Switcher. Each entry carries 24 in the table's last column, the same value the checkbox row has. ValuesNeedATypeAndUnknownTypesBuildNothing should assert the new count of 30. The knob tests then run against the stock loader with no registration of their own, which confirms the built-in "knob" element carries its value item and failure paths as before.